When a TDCRFrame is given a new picture, the old picture is blanked before the new one has been copied in. If memory runs out partway through, the frame is left with a damaged or empty picture. Assigning a picture should either finish completely or leave the previous picture as it was.

Right now AssignPicture has a self-assignment guard that copies the source and recurses. After that it calls BlankPicture, resizes Picture with SetWidth and SetHeight filled with kWhite, and draws the source at (0, 0). Each of those resize and draw steps can fail on allocation after BlankPicture has already run, so a failure throws away the old picture. I want to take the one step that allocates, copying the input into a local Bitmap, before anything is changed. After that only BlankPicture, a move-assign and PictureChanged remain. The move probably doesn't allocate, but I still need to check Bitmap's move assignment. Making the copy first also handles self-assignment, so the special guard can go.

Putting a plain copy in place of resize-and-draw is only correct if the result is the same. The drawn picture covers the whole resized bitmap, so no white fill shows through, and a copy gives the same pixels. A test should check that assigning a picture gives identical dimensions and pixels, that self-assignment keeps the picture, and, if allocation failure can be injected, that a failed copy leaves the old picture unchanged.